When the player's own key-bindings copy is damaged while the game is running, for example edited by hand or overwritten by another program, the next save of the bindings should not end the game or quietly lose the file. The damaged copy should be kept aside as Bindings.txt.damaged, this should be reported on the terminal and in the log, and the save should then go ahead from the shipped bindings file with the current settings applied. A save that cannot be written at all should also be reported, naming the file and giving the reason.

At start, load_bindings already deals with an unreadable player copy. It keeps the copy aside and reads the shipped file, as the existing UnreadablePlayersCopyIsKeptAsideAndTheShippedFileRead test covers. A save reads the player's copy again, though, and if the copy was damaged after load, that save probably hits the same parse error with nobody handling it. The other files go the same way. The options tests expect save_options to set a copy damaged mid-run aside and report it. The damaged-start walk now says the bindings are reported on the terminal as well as in the log. So save_bindings should follow the same rule.

I want save_bindings to handle the damaged copy the way start does: rename it to ".damaged", print and log "Common/Bindings.txt damaged, kept as Bindings.txt.damaged", and write the current bindings over the shipped file's text. It should return true when that works. This keeps one code path for "damaged copy" rather than adding a second, save-only message. When the write itself fails, save_bindings should return false and say "Quellarios: the key bindings could not be saved to Common/Bindings.txt" followed by the system reason. The reason comes last so the player knows what went wrong.

The test loads a copy with sensitivity 9 and then overwrites it with garbage. It checks that the save does not throw and returns true, and that the message appears in stderr and in log.txt. It also checks that the .damaged file holds exactly the garbage bytes and that the new copy contains "[sensitivity]=9;", which shows the in-memory value survived even though the base text is the shipped one with sensitivity 4. It then removes the Common folder and expects false along with the "No such file or directory" message in both places.